When a new sound replaces one that is playing, the new one is not heard at once: what is already queued ahead of the device still plays out first, so rapid sndPlaySound calls feel laggy. Cutting the old sound short also risks an audible click. The wanted behaviour is that a replacing request is heard within a few milliseconds and the sound cut off fades out quickly instead of clicking. The service's status should also report the format the open device actually plays, so tests and diagnostics can check it.

Today SoundService::Begin calls output->Start(format), then output->Queue with the request's first block as a separate step. Refill keeps decoding while active_->Buffered() is below kAheadSeconds (0.25 s), and treats the sound as finished once the source is done and Buffered() reaches zero. The comment on kAheadSeconds claims the buffer is small enough that nothing of a replaced sound lingers, but the device side is where the delay comes from. Between the service's buffer and whatever the backend and sound server hold, a replacing sound waits behind old frames, and the abrupt cut can click.

The backend interface is being reworked so that Start takes the first frames along with the format and swaps the queue in one step, fading out the old sound. Buffered() becomes Feed(), which pushes to the device whatever fits and returns the seconds still queued. I'm not keeping Start plus a separate Queue call. If Start dropped the queue first, the device could briefly be left with nothing, or with the tail of the old sound, before the first block arrives. So Begin passes request.first and request.firstFrames into Start and checks that result together with !Drops(). Refill calls Feed() both in its loop condition and in the done check, so each refill pass also moves frames to the device. I'll keep the 0.25 s lookahead and reword its comment: a new sound skips whatever of it is left.

The device may now open in the sound server's own format, not the first sound's. So SoundStatus gains deviceRate and deviceChannels. Begin fills them from sdl_.DeviceFormat(), and the idle-close path in Run resets them to zero along with deviceOpen, which matches DeviceFormat's zeros while closed. Tests should pin down that a second request starts playing its own frames promptly and that the first stops being handed. They should also check that after the idle close the status shows zeros, and that the dropping backend still counts its frames through the new Start.